Loading a feed file can hang forever if something other than a regular file, such as a FIFO, sits at its path. Loading also reads a file of any size. When loading fails, the caller gets only false, with no way to tell a file that could not be read from one that is not a readable XML document. Saving through a link that the account itself set up, as dot-file managers do, replaces the link with a plain file. These files should be read under the account's private-file rule, with a size bound, a reason on failure, and links kept on save.

Today `readForParser` opens the path with only `O_RDONLY | O_CLOEXEC`, then calls `fstat`, checks `S_ISREG`, allocates `st_size + 1` bytes through pugi's allocator, and reads until it has that many bytes. Because the open is blocking, a FIFO at the path stalls in `open` waiting for a writer, before the regular-file check ever runs. Nothing limits `st_size`, so a huge file means a huge allocation. `loadFile` returns a bare bool. `saveFile` hands the path straight to `writeAtomically`, which probably renames a new file over the name, so a link at that name is lost.

I don't want to copy the rule the queue and rate files now follow, where the shared-names gate refuses any link. These feed files belong to the account, and a link placed in its own folder is its own choice. The per-user registry store is moving to the same idea: it follows such a link to the regular file behind it. So I open through `lp::files::openPrivateFile` with `kMaxFileBytes` as the bound. It hands back the descriptor, the length and a reason when it refuses, which keeps the never-wait-on-a-FIFO rule and the link rule in one place instead of in this file. The `fcntl.h` and `sys/stat.h` includes become unused. The descriptor becomes an `lp::Fd`, so the manual `close` goes away.

`loadFile` and `readForParser` gain an optional `std::string* problem`. A refused open leaves whatever reason the open helper wrote. A failed allocation or a short read sets "unreadable". Once the bytes are in memory, I set "damaged (not a readable XML document)" before parsing, so any later false return carries that reason. Callers should only look at `problem` when the call returns false, because on success it may still hold the damaged text. The declaration in the header and every caller of `loadFile` still need a look. Depending on whether the pointer gets a default, callers may need updating.

`saveFile` asks `resolvePrivateFile` where the name leads. If the state is `Usable`, it writes atomically over the file the link names and leaves the link alone. Otherwise it writes at the path as given, as it does now.

Edge cases: a zero-length file still allocates one byte, skips the read loop and goes on to the parse step. If the file changes size between the length check and the read, a shorter file fails as "unreadable" and a longer one is read only up to the length. A test should check several things:
- A FIFO at the path returns false promptly instead of hanging.
- A file over the bound is refused.
- A garbage file reports the damaged reason.
- Loading through the account's own link reads the target.
- Saving through that link updates the target while the link stays a link.
- Saving with no link present still creates a regular file.